When the language set in the environment has no message catalog, a run prints KPX0102W more than once. The client and the engine each start the message system in the same process, and each one tells the warning. The path it names is also wrong: the installation folder already ends with "/", so the message shows a doubled separator before the language folder. This should be fixed so that a run tells the missing catalog once per process and per path, names the path with one separator, and then carries on in English as it does today.

Right now openCat builds each candidate path with snprintf as "%s/%s/%s" from dir, the language and the file name. It does this for the first try and again for the derived-language try. The installation folder arrives with its trailing "/", so the path it builds has "//" after the folder. That same string goes into failedCatalog, and initMsgSys puts it into kOpenFailed. catopen probably accepts the doubled slash, but the user sees it in the message. initMsgSys sends the warning from two places. One is the English catalog failing, which returns NLS_RC_CATALOG. The other is the local catalog failing, where the run falls back to English and returns 0. Both go straight to nlsSendToCallback with severity NLS_SEV_WARNING.

The duplicate warning comes from the runtime being present twice in one process. The client and the engine each carry a copy, and each has its own nlsObject_t, so a static flag or a member can't stop the second warning. Something shared at the process level is needed. Shared memory would work but is far too heavy for this. The environment is already common to both copies, so I'll use an environment variable, NLS_CATALOG_WARNED_VARIABLE, declared in the header. Its value holds the process id and the path that was named. Another copy in the same process that would name the same path checks the value and stays quiet. A different path gets reported again. A child inherits the variable but has a different pid, so it reports its own failure. I put the pid in the value for exactly that reason: without it, a forked or spawned process would stay silent about its own failure. setenv is not thread-safe, but it only runs while a catalog is being opened. The programs open it during set-up, before their threads start. I'll document that constraint in the header rather than add locking that wouldn't help, because any other thread reading the environment never takes our mutex.

For the path, I'll add a small helper that joins dir, lang and name. It leaves out the first separator when dir is non-empty and already ends with "/". Both snprintf sites in openCat will use it. The length check before the second try still adds 2 for the separators. Now that can overestimate by one, which is harmless because it only rejects earlier. An empty dir still gets "/" in front, the same as today.

The two reporting sites in initMsgSys will call a single helper, tellCatalogNotOpened. It builds a mark of the form "pid path" in a buffer big enough for NLS_PATH_SIZE*2 plus the pid. It compares the mark with getenv, formats kOpenFailed into work, sends it, and then sets the variable. The "???" placeholder goes through the same path, so it is deduplicated too. The English-failure branch still returns NLS_RC_CATALOG, and the local-failure branch still returns 0 after switching to English. The file includes unistd.h for getpid.

Tests need to pin down several things. The named path has one separator whether or not dir ends with "/", and that holds for both the local and the English failure. Two message objects opened in turn in the same language produce one KPX0102W, and both can still format English messages. A second language produces a second warning. A child process produces its own warning. An end-to-end test should run the client with LANG set to a language that has no catalog. It should check that exactly one KPX0102W appears, that it comes first in the output, that it names installDir plus the language folder, and that the command still succeeds in English.